In the parts list dialog, the quantity field accepts only whole numbers from 1 up to its maximum. Today, if someone types a value outside that range, such as 0 or a number that is too large, the field quietly refuses or changes it, and nothing tells the user. They can end up with a different quantity than they meant without noticing. The dialog should tell them what they typed, which range is allowed and which value it used instead. The parts list should also open its own topic when help is requested.

The quantity is a plain QSpinBox with a range of 1 to 99999, connected through valueChanged to AnzahlGeaendert. When input falls outside that range, QSpinBox fixes it up silently: its validator rejects the text or replaces it with a valid value. By the time anything reaches the dialog, the user's original text is gone. I can't rebuild the message afterwards from editingFinished or valueChanged, because both only expose the corrected state.

So I'll use a small QSpinBox subclass that notices when it corrects the input and emits korrigiert with the raw text and the value it chose. Because it is still a QSpinBox, setRange, the object name sEditAnzahl and the existing valueChanged connection stay as they are. The dialog owns the wording and sends it through dialoge_.Hinweis, so the message goes through the existing Dialogdienst like other notices and can be intercepted in tests. The upper bound in the text comes from anzahl_->maximum() rather than a repeated literal. The header needs the member changed to the new type, plus a forward declaration. I'll also set the Hilfethema property so whatever reads it can find the parts-list topic. The new output/Dateiname.h include probably belongs with file-name handling elsewhere in this file; that still needs a look.

Tests should cover several cases. Entering 0 should give one hint that quotes "0" and names 1 as the result. A value above the maximum should land on the maximum and produce one hint. A valid number should produce no hint. AnzahlGeaendert should still see the corrected value. Empty or non-numeric text also needs checking, so it behaves sensibly and does not trigger a confusing message.